When I press Stop during a transfer while rows are still being counted, the run goes on to open the source query anyway. A slow query then makes the stop wait. A stop that interrupts the opening query shows an error box as if the run had failed. I want Stop to end the run promptly, reported as stopped, with no spurious error.

In copyRows the source cursor is opened through srcConn->queryReadOnly(s_.sourceSql) with no look at stop_ first. So a stop that arrives during the row count still waits for the whole statement to run. When a stop interrupts a statement that is slow to give its first row, the DbError is rethrown as "rsRunOpeningSource", and the run counts as a failure. I'll skip the query when stop_ is already set. Inside the catch I'll rethrow only when stop_ is not set. Then, if there is no cursor, I'll mark r.stopped and r.ok and return. A null cursor means a stop, because a real error would have been thrown.

On the UI side, transferFinished shows the error box whenever !result.ok. I'll keep it for stopped runs only when rowsMaybeStored exceeds rowsStored, meaning a commit's outcome is unknown. Tests should pin three cases. A stop set before the query returns stopped and ok without running it. A query error thrown after a stop yields stopped, not an exception. A query error without a stop still throws rsRunOpeningSource.